The timing comparison that imports the same CSV file into a plain SQLite database through the sqlite3 shell does not run as intended. The table is not created and the semicolon-separated rows are not split into the right columns. Fix it so the comparison is meaningful.

Today ImportCsv builds a shell command that wraps the CREATE TABLE statement and each dot command it passes to sqlite3 in double quotes. The column list is itself made of double-quoted identifiers, so the first embedded quote ends the shell argument early. The CREATE TABLE statement the shell passes to sqlite3 is then mangled. The import also uses `.import --csv`, which probably resets the separator to a comma, so the earlier `.separator ;` likely has no effect. Either way, the plain side does not load the file the way ours does, and the timing means nothing.

I will wrap the statement and each dot command in single quotes so the double-quoted identifiers pass through as written. I will set `.mode csv` first and then `.separator ;`, so the semicolon sticks, and drop `--csv` from `.import` while keeping `--skip 1` for the header row. This still breaks if the csv path or a keyword contains a single quote, or if the csv path contains a space, which probably needs a look. A check should confirm that the plain table ends up with one column per keyword and the same row count as our import.